When a song is cut off, or the music engine is being destroyed, the renderer can still be stuck handing a song's notes to the synthesizer. A song that piles many notes onto one moment can hold up the engine's shutdown. Notes should stop at once so the engine's threads join within milliseconds, whatever the song is doing.

Today SongSynth::start creates a fluid_player, loads the song's bytes into it, sets the loop count to 1 and plays it. The player then sends every MIDI event straight to the synth through its default playback handler. The engine's destructor stops the renderer thread, but only between blocks. Inside one render call, a song that puts a huge number of events at one tick makes fluidsynth dispatch all of them before control comes back. The font reading already gives up as soon as a stop is requested. The song's events have no such check.

I'll install my own playback callback on the player. It calls a predicate and, while the predicate says "cut", drops the event and still returns FLUID_OK. Otherwise it forwards the event with fluid_synth_handle_midi_event. I'll make the predicate a std::function that SongSynth holds. It defaults to never cutting, so SongSynth stays unaware of stop tokens and cues. The renderer in FluidMusicEngine::renderSongs sets it when it takes the loaded synth. It reports cut when a stop is requested or when the cued performance differs from the one in hand. That means `performance` must be declared before `synth`, which holds the lambda that captures it. The threading comments in the header and the engine also need updating. A test should load a song with a dense burst of notes on one tick, destroy the engine or cut the song mid-render, and check that it returns promptly. It should also check that ordinary playback is unaffected when nothing is cut.